The image builder's command line cannot produce the malformed layouts needed to test the program-layout checks. The MCS is always 256 bytes. The PINS always states its real length in word 2. Validation refuses any ROM, PINS or MCS placement that overlaps, so overlaps and truncations cannot be built. I want command-line options to set the MCS length and the PINS length word. I also want an opt-in mode that places the pieces exactly where the options say, even over each other. This matters so that tests can exercise each layout fault on real images.

The build options table maps each flag to a setter templated on an ImageOptions member: setNumber, setChoice and setText. The only boolean option, --zero-signature, uses an inline lambda. The ImageOptions struct now gains mcsLength, pinsLengthWord and freeLayout, and the builder already honours them. So this file only needs to expose them. I'll add a small setFlag template mirroring setText that sets the member to true. I'll use it for the new --free-layout switch and also replace the zeroSignature lambda, so boolean options stop being special cases. Adding a third lambda would work, but a template keeps the table uniform.

For --mcs-length and --pins-length-word, setNumber should suffice. pinsLengthWord is an optional<uint16_t> and mcsLength a uint32_t. I need to check that setNumber handles both an optional target and a 16-bit range, as it probably does for the other optional words such as strap0. The limit of 64 or more for the MCS is enforced by validate, so the help text just states it along with the default of 256. The free-layout help should make clear that it is for negative tests.

Tests for the builder already cover the library side. These include refusal of a 63-byte MCS, refusal of an MCS past the image in free layout, and the placements that free layout allows. What I'd still want pinned down on the command-line side is three things. --free-layout takes no argument. --pins-length-word 0xFFFF reaches word 2. An --mcs-length value is passed through unchanged, so that validation rather than parsing rejects small values.